Choosing About from the tray menu of the running program should open a real about box: a dialog captioned " About QUILLMAR" that shows the program's version and an OK button. Choosing About again while the box is open should bring that same box forward rather than open a second one. Pressing Esc should close it, and the program should keep running in the tray afterwards. This is the first item a user sees in the tray menu, so it needs to work in the real program. The end-to-end tests should cover it the way they already cover the menu's Exit item.

Today the end-to-end tests start the real program. They check that it starts hidden with its tray window and that a second start ends by itself. They open the tray menu on a right-button release and choose Exit. Nothing exercises About. The application side has so far only forwarded About to whatever shower was registered through SetAboutShower, and I doubt the running program ever showed a box from it. Now Application owns the about box in a form slot, as it does the settings form. It gets registry, file system and program-info ports, and the Win32 main wires in WinRegistry, WinFileSystem and WinProgramInfo. The unit test covers loading once, showing twice, the button handlers and unloading. What is still missing is proof that a real dialog window appears and behaves.

I need a few helpers. One enumerates top-level windows of the dialog class QuillmarDialogWindow with the caption " About QUILLMAR". It keeps only those whose thread belongs to our process id and that are visible. I enumerate with FindWindowExW in a loop instead of taking the first match, because the test has to count boxes: a second About must not produce a second window. A waiting wrapper polls every 20ms up to a limit, like the existing main-window wait.

To check the contents, I walk the box's child windows and read each one's text. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second timeout, so a hung program fails the test instead of freezing it. The buffer is 128 wide characters, which is plenty for "Version 1.0.1" and "OK". The version text depends on what WinProgramInfo reports for the built program. I still need to confirm that it yields 1.0.1 and formats the label the same way the application test expects.

The test opens the menu the same way the Exit test does. It posts the tray callback, message 512 with WM_RBUTTONUP as the lParam, to the main window and waits for the menu. With nothing chosen yet, VK_DOWN lands on the first item, "&About", and VK_RETURN picks it. I wrap this in a lambda and run it twice. After the second choice I wait 500ms, then require exactly one box, and it must be the same handle as before. That pins down that Show on an open box only brings it forward.

Esc only works if the box has the keyboard. So I first expect the box to be the foreground window, which also checks that Show brings it to the front. Then I press Escape. Through the OK button's cancel role, that should unload the form and destroy the window. I poll IsWindow for up to three seconds. Last, I check that the program is still running, since closing the about box must not be mistaken for ending the program.